The dialog interface offers only blocking yes/no and message boxes. Each one runs a nested event loop, and that is a problem for code such as the receiving service, which needs to ask the user something while network events keep arriving. We need yes/no and OK boxes that return at once and report the answer later. The scripted test double must support them too.

The scripted double answers askYesNo and showMessage through takeAnswer. takeAnswer records the question and then pops the next queued answer, or logs an "unexpected" failure. Its doc says answers come after a delay, and the blocking versions probably wait that delay in a local loop. For the non-blocking variants I want the double to behave like a window-modal box. It should record the question and consume the scripted answer right away, so the queue order stays the same as for the blocking calls. The callback and onAsk then fire from a QTimer::singleShot after m_answerDelayMs. To do that I split the queue lookup out of takeAnswer into takeQueued, which only takes from the queue and does no recording. The Later methods push to m_asked themselves.

A pending timer must not fire into a double that has already been destroyed. So I give the timers a context object, a plain QObject member I call m_pending. Its destruction cancels the answers still outstanding, which means the header now needs <QObject>. showMessageLater consumes no scripted answer, which matches the existing comment that a message only closes. Tests should check that the answer is delivered asynchronously and not before the call returns. They should also check that onAsk sees the question, and that a missing or mismatched answer is reported as a failure and treated as no.